The source layout across the app, archive code and tests has drifted. Some files put short `if` bodies on their own line while others keep them inline. Single-line `for` loops sit next to broken ones. Long SQL preparations and palette calls run past the line limit. Include blocks are out of alphabetical order, and trailing comments are misaligned. This makes reviews noisy and diffs harder to read. I want every file to follow one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

The material browser works, but its layout is inconsistent. The category table `vociCategorie` is packed three entries per row in hand-aligned columns. Several `for` loops keep their body on the same line, such as the one filling `cboCat_`, the bind loop over `codici`, and the nested loop writing `righe` into `grdMat_`. The `prepare` calls in `caricaLista` and `scegli` run well past the width the rest of the code uses. So do the `setCellBackColor` call, the `avviso` call about incomplete data, and the signature of `collegaStrato`. The width comments on `larghezzaInd`, `larghezzaNome` and `larghezzaValore` don't line up either. The archive code has the opposite habit: trivial `if` bodies are pushed onto a separate line. The test files have include lists out of order.

The cause is that nobody has pinned down a single style, so each file reflects whoever wrote it. I'd rather reformat everything in one pass against one set of rules than fix files one at a time. It is probably best to apply the project's formatter to all of them together. The rules I'm settling on are these. A short `if` may stay on one line, as in `if (cmdMat) connect(...)` here and `if (q.exec()) return true;` in the archive code. A loop body always goes on its own line. Long calls break after the opening parenthesis or at argument boundaries. Trailing comments align. Includes are sorted alphabetically.

There is a tempting alternative: tidy only the lines that bother me by hand. I'm not doing that, because it would leave the mixed conventions in place and they would drift again. A mechanical, whole-file pass is easier to review, since it should contain no semantic edits. It also fixes the style for later work. The cost is a wide, noisy change touching many lines, and I accept that once.

This has to be behaviour-neutral, so a few spots need a careful look. In `vociCategorie`, position is the index into `codiciCat`. The array must keep exactly 12 entries in the same order, from "CLS - Calcestruzzi" through "VAR - Materiali utente", just one per line. The SQL in `caricaLista` is built from adjacent string literals plus `.arg(segnaposto.join(u','), QLatin1String(per))`. Rewrapping must not change the literal text, including the trailing space before "ORDER BY cat, %2, ind". Otherwise the statement would fuse words. The `scegli` query string must also stay byte-identical. Moving `resistenza ? ... : ...` onto new lines cannot change which header text is chosen. In the archive code, `colonne << "ID" << "descr"` splitting across lines is harmless. Folding `if` bodies onto one line must keep each condition and its single statement paired exactly.

Other files come along in the same pass. These include the archive helpers (`numero`, `Guasto::consegna`, `esegui`, `Transazione`, `numeroSalvato`, `leggiIntero`, `scriviPonte`), the test fixture helpers `righeUtente` and `contenutoPonte`, and the browser's test file. In the test file, only the include order and line wrapping change. Moving `core/modveltrane.h` after `app/sfogliamateriali.h` should be fine as long as each header includes what it needs. That is worth confirming when it builds.

No new test is needed because behaviour should not move. The existing suites are the check. The browser tests cover the list order and column header for each category and ordering, the incomplete-data warning, and strata wiring through `collegaStrato`. The archive round-trip tests compare every row and column. All of them should pass unchanged after the reformat. A clean build with the same warnings plus a green run is the evidence I'm after. Running the formatter a second time and getting no changes would confirm the style is stable.